When the app is killed in the middle of saving a file, the half-written temporary file stays next to the real one, in the Documents folder or the home folder, and nothing ever removes it. These should be cleaned up at launch, and the saved files themselves must be left untouched. Separately, there is no way to cap how large a server reply may become once decoded. A reply that inflates past a configurable limit (a "max_reply_bytes" setting, also settable through the environment) should fail as a load failure, and it should not be stored.

Right now didFinishLaunching sets up AppUtils and the services and never looks at what earlier writes left behind. AtomicFile probably writes to a hidden temporary named like a dot, the target name, a dot and a six-character suffix, then renames it over the target. A kill between those two steps leaves that temporary behind. I'll have AtomicFile own the cleanup, because it knows its own naming. At the top of launch, before anything reads or writes, I'll call it on both AppPaths::home() and AppPaths::documentsDirectory(). The match has to be strict: names like ".hidden", a name without the leading dot, a suffix of the wrong length or with a dash, directories, and a missing folder all have to survive or be ignored quietly.

For the reply limit, configureServices already copies settings into services. It can hand AppSettings::maxReplyBytes() to ReplyDecoder there. Parsing uses from_chars over the whole string. Anything empty, zero, negative, padded, trailing junk or overflowing falls back to ReplyDecoder's default, so a typo can't disable decoding. The new key also joins keys() so the file and environment sources pick it up.

In the delegate tests, I want one test that sets the limit to 64. The common-information reply inflates past that, so it should yield only "loadfail get_commoninfo" and leave baseData unstored. A second test plants leftovers in both folders next to a real mainInfo.plist. It should check that launch deletes the leftovers and that the real file still reads "kept".